The drive's identity is worked out from the pages every time someone asks for it. Nothing else can hold on to it, and it does not record what the bridge reported. Different parts of the tool should see one settled identity for the drive, kept with the rest of the run's data. The key figures should also give the extended SMART life-used and life-remaining values as plain percentages, leaving out raw values too large to be a percentage.

Today `drive_key` builds a `DriveKey` directly from the pages. It takes the NVMe Identify texts when that page was read, and otherwise the bridge's INQUIRY texts. The struct lives in this header, so any other model code that wants to keep an identity has to include the summary header, or compute the identity again. I am moving `DriveKey` into its own identity header and having `DriveModel` hold it. `drive_key` then just returns the stored value, and a separate function does the actual identification. The key keeps the bridge serial and model alongside the NVMe ones. There is also a comparison function that checks origin, serial and model and ignores firmware, probably so a firmware update still counts as the same drive.

The vendor life figures are currently `optional<uint64_t>` holding the raw record. That is an odd type for a percentage, and a corrupt record would pass straight into the figures. I am replacing them with `life_used` and `life_remaining` as `optional<unsigned>`, set only when the raw value is at most 0xFFFF. A raw value above that bound leaves the figure absent rather than shown truncated. Every reader of `vendor_life_used` and `vendor_life_remaining` has to be renamed. I am also moving the judged-log lookup into the model so it can be shared. Tests should cover a raw value just above the bound leaving the figure absent. They should check that `drive_key` returns exactly the stored identity, and that the comparison treats two keys that differ only in firmware as the same drive.